Several source files of the desktop client have lines that run well past the project's column limit. These include long constructor initializer lists, drawText calls, connect calls, a style-sheet literal and one-line function bodies. That makes side-by-side review awkward and leaves the files failing a formatter check. I want these files brought into line with the configured code style, with long lines wrapped the way the formatter would wrap them. Nothing the program does should change: no strings, geometry or signal wiring. This is a layout-only cleanup.

In this file, four spots are over the limit. The first is the kCloseSheet style sheet, whose first rule sits on one long literal. The second is the DlgTitleBar(QWidget*) delegating constructor, written on a single line. The third is the drawText call in DlgTitleBar::paintEvent, which breaks after the alignment flag rather than in a balanced way. The fourth is the initializer lists of FramelessDlg(QWidget*) and TextMessageBox, each crammed onto one line. The same pattern shows up in the tab bar, the local desktop page, the about widget, the upgrade image generator and the download label, so I treat this as one formatting sweep rather than a fix to one file.

The only place where wrapping could alter behaviour is the style sheet. I split it into two adjacent literals, breaking right after "border-radius: 2px; ". The compiler concatenates them back into exactly the same bytes. I have to keep the trailing space on the first piece and leave the tab runs on the following lines alone, because the comment above says they match the original sheet. Every other change only moves tokens between lines: constructor calls, casts, arguments and the QueuedConnection flag stay the same.

I use the formatter's own layout and do not hand-tune it, so the next formatter run leaves the files untouched. If an initializer list doesn't fit, I put each member on its own line, as with m_titleHeight and m_titleBar. A delegating constructor moves to a continuation line. Call arguments wrap at the last comma that fits. Short one-line bodies such as LocalItem::matches get expanded into blocks. Elsewhere the formatter also changes case labels in pictureOf to put the return on its own line. It also realigns the NETSCAPE byte table in writeGif into columns. That table's contents and order must stay the same, since the GIF loop extension depends on them byte for byte.

No test should need to change. What matters is that the build still succeeds, and that kCloseSheet produces the same string as before; a direct comparison against the expected literal would pin that down. A formatter dry run over these files should then report no differences. I still need to check whether other files in the project exceed the limit, so the sweep is complete.